Opening a run asks the settings file for dozens of values, and every one of those lookups checks the file on disk again to see whether it changed. That repeated checking is wasted work on a path users wait on. It should be possible to group a burst of reads so the file on disk is checked once, while the group still sees values written during it. Separately, settings writes cannot be made to fail on demand, so tests cannot exercise the write-error paths.

Today every read goes through RefreshLocked, which stats the path and compares identity, size and modification time with the stored SFileStamp before deciding whether to parse again. Parsing is cached, but the stat still runs on every lookup. There is also an odd guard: a matching stamp only counts when its size is non-negative. A missing file therefore never short-circuits, probably because a default-constructed stamp looks the same as a missing file's stamp. I will make m_stamp an std::optional that is empty before the first read and after a write. Then an equal stamp always means "already parsed", and the size guard can go.

For batching I will add a nested class that callers hold on the stack, such as around OpenSessionFrom in GoToSession. Other approaches would be to throttle the stat by time, which hides edits unpredictably, or to take a snapshot, which would miss values written during the batch. Instead, a count of live batches plus a "looked since the outermost began" flag under m_mutex lets the first refresh stat the file and later ones return early. Nested batches must only clear the flag when the count drops to zero. A write inside a batch has to leave the in-memory lines current, and I still need to confirm the write path does that, because refresh will not re-read the file then.

Writes will go through an injectable CFileSteps that defaults to the system when null, and atomic replacement moves into the shared replacing-file code. Tests should check several things. Inside a batch, an external edit made after the first read is not seen, and after the batch ends it is. Nesting works. Values written within a batch are visible. A missing file is not reparsed every time. A failing injected write step leaves an error number.